When a sweep has collected a large batch of waiting requests, the server answers all of them one after another without looking at the socket again. With thousands of replies this takes long enough that new requests pile up unread and may be dropped. The queue should keep being drained while replies go out, and the new requests should be kept for the next sweep.

Today serve_one_request walks batch.waiting and answers each entry marked in_sweep in arrival order. Entries not in the sweep are compacted to the front for the next round. During the sweep itself, while_sweeping, driven through a SweepHook holding the socket, the room and an all_sent flag, reads the queue. Once the reply loop starts, nothing reads the socket until the function returns. That is fine for a few replies, but a batch of thousands leaves the receive side idle for a long stretch.

I will reuse while_sweeping from inside the reply loop, calling it every fixed number of replies through a second SweepHook over the same socket and room. Anything it picks up lands in the reserved room. Because the room is reserved, appending does not reallocate batch.waiting under the loop. I still need to confirm that the appended entries are not marked in_sweep and that the loop bound treats them as ones to keep. The hook's all_sent has to be folded into the returned outcome, so a send failure inside the hook still reports send_failed. A test should flood requests during a large reply batch. It should check that those requests are answered on the following sweep in order and that a failed send inside the hook surfaces as send_failed.